Each geometry currently keeps its own copy of the material pointer table. With many materials and many geometries, that copying adds up, and materials added to an object after a geometry joins it are never seen. Geometries are moving to refer to their owner's single material table instead of copying it. The preparation and scene benchmarks build sheet meshes in code and hand each geometry a copied table, so they need to build against the shared-table model. Benchmark results should stay comparable, and the meshes they time must not point at storage that has gone away.

Today `BuildSheet` takes a `std::vector<Material*>` and copies it into `g->materials`. `MakeSheet` creates three materials in a `BenchMesh`, collects their raw pointers into a side vector, builds the sheet, and returns the `BenchMesh` by value. `MakeSceneObject` does the same: it adds three materials to the object, reads each one back out of `object->materials` to fill a side table, and passes that table to `BuildSheet`. All of this exists only to feed the copied table, and that copy is going away.

Once a geometry's `materials` holds the address of a `std::vector<std::unique_ptr<Material>>`, the natural input to `BuildSheet` is that owning vector, passed by const reference. `BuildSheet` then stores `&materials`. For the scene object that vector is `object->materials`. `AddGeometrie` probably points the geometry at the same table again when it is added, so the two agree. For the stand-alone benchmark mesh, the table is `BenchMesh::materials`.

That second case is the trap. `BenchMesh` holds the vector by value, and the geometry would point at that vector member. Returning a `BenchMesh` from `MakeSheet`, even by move, relocates the vector object. The heap buffer moves with it, but the vector's own address changes, so the stored pointer would dangle. NRVO might hide this, but nothing guarantees it. So I make `BenchMesh` non-copyable: deleting the copy operations also suppresses the implicit moves. I also turn `MakeSheet` into a function that fills a caller-provided mesh in place. The test fixture `MeshFixture` takes the same approach.

The alternative the code suggests is to keep a side table and copy it. That is exactly the duplication being removed, and the type no longer fits. Another option is to heap-allocate the material vector inside `BenchMesh`, but that adds an indirection for no benefit in a benchmark. Building in place is simpler and keeps the object's lifetime obvious.

Timing is unaffected in spirit. In `BM_Prepare` and `BM_PrepareLiteral`, mesh construction still happens between `PauseTiming` and `ResumeTiming`. The mesh is now declared and then filled, and it lives for the iteration body, which covers `PrepareGeometrie` and `reference::Prepare`. The reference path looks materials up through the geometry's accessor, which returns null for indices outside the table. The sheet's triangles use indices 0 to 2 against a three-entry table, so every lookup resolves. `MakeSceneObject` becomes a single loop that calls `AddMaterial`. The slot it returns is no longer needed, because the geometry reads the table directly.

No new test belongs in the benchmark itself. The behaviour worth pinning down is elsewhere. A test should check that every loaded geometry's `materials` equals `&object.materials`, and that lookups past either end of the table give null. Another should check that a geometry added in code follows the table as it grows into new storage. For this file, the checks are that it compiles against the pointer type and that sanitiser runs of the benchmarks report no use of freed memory when preparation touches materials.